The fixed-seed render test reads the accumulation sums and sample counts from global buffers, and it renders through a headless entry point that takes only the scene. Rendering state is moving into a per-render session that owns its film, ray kernel and light vertices, so this test still relies on process-wide state that is going away. The test should render through a session and check that session's film, and its bit-exact hashes should stay the same. It should also share its film-hashing code with the other sample-case tests.

Right now the test sets up a sample case on the scene alone, calls RenderPassesHeadless with the scene, size, passes and seed, and then scans the global AccumBuffer to check that some pixel is lit. It hashes with a local HashBuffers, which runs FNV-1a over the global AccumBuffer bytes and then over the global SampleCounts. The sample-case support header now gives each fixture its own TRenderSession. SetUpSampleCase takes the session, and the kernel config is set through session.Rays. The headless renderer has moved under app/control and takes the session first. This test has to follow that.

I will pass session to SetUpSampleCase and to RenderPassesHeadless. The lit check will read session.Film.AccumBuffer. The local hash goes away in favour of testing::FilmHash(session.Film), which the support header now provides with the same byte order: the sums first, then the counts. I could have kept a local copy pointed at the film. Sharing the helper keeps one definition of "a render to the bit" for every test that compares film hashes. The include also changes to app/control/HeadlessRender.h.

The important constraint is that the stored kHashes table must stay valid. The hash algorithm, the byte order, the buffer element types, the 40×30 size, 4 passes, 1 thread and seed 20261214u all stay the same. So any hash mismatch would point to a real change in the render, not in the test. The existing checks still apply: the pixel count equals 40×30×4, the ray count is at least the pixel count, and the failure message prints the hash that was actually computed.